The curve-kind controls (frame-template list, the three curve-kind options, the zoom buttons) take the whole main window and its generated form. They reach into Combo1, Option2 and the other form fields by their generated names, and they keep the loaded curve layout to themselves. So they cannot be built or tested apart from the full window, and other parts have to ask them for the layout. They should depend only on shared program state and the few widgets they actually drive.

Today `CurveKindControls` holds a `MainWindow &` and a `Ui::Form1 &`. It reads `ui.Combo1`, `ui.Option2`/`ui.Option3`, `ui.Text6`–`Text8` and `ui.Command3` directly. It asks the window for `programDir()` and `storeSetting`. It keeps `m_layout` privately and exposes it through `layout()`, which others probably use when drawing the curve sheets. Every sibling component is built the same way, from `*this` and `*ui`, so the coupling is the same everywhere.

I am replacing the window reference with a `Session`, which owns the program directory, the settings and the current curve layout per kind. In its place I pass a `Widgets` struct of plain pointers and one vector, each pointer commented with the form name it stands for. I rule out passing the form alongside the session, because that keeps the whole-form dependency. A long constructor argument list would be unreadable with this many widgets. A named struct lets `MainWindow` wire things explicitly.

The layout moves into the session through `setCurve(kind, layout)`, so `layout()` goes away and its callers need checking. The `settlementOnly` vector groups the aux-axis and tiling controls that only the settlement kind uses. I also add `showSettlementPreview`, so the window can select settlement and redraw the preview without reaching into the options itself.

Edge cases:
- An empty template list still gives an empty layout for settlement.
- An empty layout file name disables the output button.
- A failed settings store now surfaces as a message instead of passing silently.

Tests should build the controls from stand-alone widgets and a session. They should check that the layout stored matches the selected kind, and that the settlement-only widgets follow the selected kind.